When the application's entry method throws an uncaught exception, the launcher prints the exception and still treats the run as a success, with exit status 0. The java command exits with 1 in this case, and scripts and service managers rely on that to notice failure. The launcher also cannot tell whether a status is one the application chose or one produced by the launcher or by a failure, and the restart handling needs to know this. Separately, on Solaris the JVM never binds the UserId natives that live in the executable, so a server started as root cannot drop to another user.

Right now jsvInvokeMain starts status at 0. If an exception escapes the entry method, it calls ExceptionDescribe and returns that 0. If getExitStatus throws, the exception is described and the status is still whatever the call returned, which is junk. I want an escaped exception to mean status 1, the same as java. So I start status at 1 and set it to 0 only when there is no getExitStatus method. If getExitStatus throws, the status goes back to 1. I also want to record whether the status is the application's own choice. I keep a chosen flag and store it in s.applicationStatus after the thread detaches. A detach failure returns 1 before that point, so it never counts as chosen.

A status that arrives through System.exit is different. It belongs to the application once the entry method has been called, no matter what happens after that. I set s.entryCalled just before CallStaticVoidMethod. The query jsvIsApplicationStatus(systemExit) picks between the two flags. entryCalled is read with load(), so it is probably atomic, since the System.exit path can query it from another thread. applicationStatus is read plainly. That should be fine because it is only read after main has returned. The launcher's main passes jsvIsApplicationStatus(false) into checkForRestart, so a launcher failure or an escaped exception can be told apart from a status the application chose. The header comment for jsvRunService needs updating to say that an escaped exception also gives 1.

For the Solaris natives, the JVM binds natives only from libraries that the class loader has loaded, and the executable is not one of those. Exporting the JNI names is therefore not enough. After the JVM is created, I call hmdRegisterUserIdNatives under if constexpr (kSolaris), which registers them with RegisterNatives when the class is present. Tests should pin down four things: a throwing main exits 1, a throwing getExitStatus exits 1, a plain return exits 0, and jsvIsApplicationStatus reports each case correctly.